Each atom currently registers a least-squares penalty row for every worker thread's temperature-factor slot, as well as one for the main thread's value. As a result, the number of rows depends on how many threads run. For example, a two-element atom gets eight rows with four workers. Which worker computed a given line depends on timing, so these rows are not meaningful on their own. The temperature-factor penalty should be counted once per atom, in a single row, so that the set of rows is the same regardless of thread count.

Right now penaltyrows registers a row with strafinit for each of atom->threadpenalty[0..workers-1], where workers is nthreads, or 1 when nthreads is not positive. After those it registers atom->penalty, one row per element's occupancy penalty, and the overfill row. The per-thread slots are only scratch space: which worker fills which slot depends on scheduling. My understanding is that the evaluation cycle combines them into atom->penalty, though I should confirm that before relying on it. If they are, the thread rows duplicate the combined value, and the row count, istraf, grows with thread count. The fitted problem then changes with how many threads I run, which it should not.

The simplest fix is to stop registering threadpenalty rows at all, rather than trying to normalise them or registering only slot zero. Registering just one slot would still leave a timing-dependent value in the fit. The threadpenalty array itself stays, because the workers still need somewhere to accumulate. I'll rewrite the comment on penaltyrows to say why the slots get no row. Anything that indexes rows by position, or assumes rows per atom equal workers plus elements plus two, probably needs a check.

The StrucFile PenaltyRowsOfTheAtoms test should pin the new layout with nthreads set to 4. Rows are listed newest first. For O: overfill, elements[0].penalty, penalty. For Si: overfill, elements[1].penalty, elements[0].penalty, penalty. That gives istraf equal to 7, with every kind 0, and the test comment updated to say a two-element atom has four rows whatever the thread count.